The struct that `check_start` returns is called `export_start`. That name reads like an action or a moment, but the value is something else. It holds the result of the "Start" checks: any notices, the failure that stopped the export if there was one, whether to ask about overwriting, the cleared parameters, and the stamped file name. Code such as `export_start checked = check_start(...)` or a runner taking `const export_start&` is harder to read than it should be. The type should be renamed to say it is the outcome of pressing Start. Behaviour must not change.

At present the header declares `struct export_start`, with the comment "What "Start" comes to." It carries `notices`, an optional `failure`, and, judging by the tests, `overwrite_question`, `parameters`, `fields` and `stamped_file`. `check_start` returns it, built by the `start_checks` class, which keeps it in `result_` and hands it back from `run()`. The dialog's `start()` declares one, and the `export_runner` alias is a function of `const export_start&`. The name suggests a command, or the beginning of the export. In fact it is a report of what the checks decided, and the export may not go ahead at all when `failure` is set.

I am renaming it to `start_outcome`. That matches the header comment and pairs naturally with `check_start`. I considered keeping `export_start` as an alias so callers would not need touching. The type is used in only a handful of places, and an alias would keep the misleading name alive. A clean rename is better. I will not change the fields, their meaning or `check_start`'s parameters. This is purely a rename.

Everything that names the type has to follow. That means the declaration and the `check_start` prototype in the header, with the continuation line of the prototype realigned to the longer return type. It also means `start_checks::run()` and `result_` plus the definition of `check_start` in the implementation, the local in `TfmExportOptions::start()`, and the `export_runner` alias in the dialog header. The dialog test fixture's recorder lambda, its `runs` vector and the reference in `StartHandsTheCheckedExportToTheRunner` need the new name too. So do the locals in this options test file: the fresh-installation case, the per-check failure table, the unchecked limits and page sizes case (both `start` and `checked`), the fallback to defaults, and the existing-output-file case. I still need a project-wide search for any other users, for example whatever code the main window passes as the runner, since the build will break there otherwise.

No edge cases arise from behaviour, because nothing behaves differently. The only risk is a stale spelling somewhere that does not get compiled in the default configuration. The search should cover comments and any conditionally built sources as well.

No new tests are needed. The existing ones already pin the behaviour: the failure messages and fields, `overwrite_question`, `notices`, the character limit and page sizes read only when checked, and the runner receiving the cleared parameters. If they compile under the new name and still pass, the rename is correct.